The program's main function has grown long and hard to follow. It does three jobs in one stretch. It answers help and version requests, and it explains what to do when there is no display. It checks the command line: the simulator/port conflict, the coin interval range, the "sim" port selector and loading the script. Then it builds and runs the window. I want it reorganised so each of these jobs reads on its own. The console messages, exit codes, option checks and window start-up must all behave exactly as they do today. This is a tidy-up only.

Today main runs straight through. First, when asksOnlyForText holds, it makes a QCoreApplication and lets the parser print help or the version and exit. Second, when noDisplay holds, it builds an argument list by hand and parses it. A parse error prints the error text and returns 1. Otherwise it prints the advice about DISPLAY, WAYLAND_DISPLAY, xvfb-run and quarvelctl, and also returns 1. Only after that does it construct QApplication, process the options again, and validate them. The validation returns 2 when --simulator and --port are both given. It also returns 2 for a --coin-interval outside 0..60000 or not a number, and for a script that fails to load. From the results it fills local variables: coinIntervalMs, a quarvel::StartPort and a list of steps. These are used much later to set up the bench, the window and the ScriptRunner.

Nothing here is broken. The problem is that the console-only exits, the option reading and the window wiring are all in one function. Several locals, including the simulator, port and script option aliases, live far from where they are used. The last step also checks parser.isSet(script) a second time to decide whether to create the runner, while the steps it needs were filled in much earlier.

I'll split it into two helpers in the anonymous namespace next to noDisplay. The first handles the no-window cases and returns std::optional<int>: an exit code when the program should stop, nullopt when the window should open. That lets main stay at one line, "if there is a code, return it", and keeps the code values of 0 and 1 unchanged. The second reads the parsed options into a small struct. The struct holds the StartPort, the coin interval (defaulting to -1 as before) and the script steps as an optional QStringList. It returns the same kind of optional exit code, 2 on a bad command line. I prefer this to returning a pair or using a sentinel int. An optional script says "was --script given" directly, so the runner no longer needs to ask the parser again. For the same reason I'm not keeping a separate steps variable next to a flag.

The order of checks has to stay the same, because the user sees the first error. The port conflict comes first, then the coin interval, then the port itself, then the script. A port value of "sim" must still map to Virtual with an empty path, and anything else to Path with the value. --simulator on its own still sets the kind to Virtual. QApplication must still be built after the no-window check and before parser.process, since process can exit on its own for unknown options once a GUI application exists. I also need to include <optional>. Inside the no-display branch I can turn the nested if into an early return of nullopt and move the body up one level. The wording of every message stays the same.

Nothing outside main should need to change. The callers of setCoinInterval, startUp and the ScriptRunner constructor get the same values as before, now read from the struct fields.

A test should fix the behaviour, not the structure. It should check the exit code and message for --simulator together with --port (2), and for --coin-interval values of -1, 60001 and a non-number (2). It should check that 0 and 60000 are accepted, and that a script file that cannot be loaded gives 2. With no display, a mistyped option should give 1 and the parser's error, and a valid command line should give 1 and the advice text. Help and version should give 0.